The notification-area icon is added blindly. When the taskbar restarts, or a restart is announced twice, the program never learns whether the icon is actually there. Its image is also fixed to the primary screen's small-icon size and never changes when the DPI changes. The program should know whether the icon exists and be able to give it an image of the right size.

Today AddTrayIcon fills NOTIFYICONDATAW with the V2 size and loads the small program icon at the primary screen's DPI, using loadProgramIcon with LR_VGACOLOR. It calls Shell_NotifyIconW(NIM_ADD) and ignores the result. It then asks for NOTIFYICON_VERSION_4 regardless. So if the shell already holds our icon, for example after "TaskbarCreated" arrives twice, NIM_ADD fails and we cannot tell. If there is no notification area yet, we also cannot tell whether to try again. The size is fixed, so after a DPI change the icon can only be redrawn by removing and re-adding it.

My plan is to have AddTrayIcon take an imageSize and load MAINICON through loadIconOfSize. If NIM_ADD fails, it falls back to NIM_MODIFY. It returns whether either one succeeded, and sets the version only in that case. A separate SetTrayIconImage does a NIM_MODIFY with only NIF_ICON and reports whether the shell had the icon. Both destroy the loaded HICON afterwards, since the shell keeps its own copy. The extraFlags parameter goes away from loadProgramIcon, and callers need to pass a size and probably act on the result. Tests should delete the icon, broadcast TaskbarCreated (once and twice), and check through the tool's trayicon command that the icon comes back.